A `TextLines` declared as a named variable from a braced list of strings should still hold its lines after that statement. Otherwise a help text written this way would read strings that no longer exist. Later use, by iterating or through `view()`, must give exactly the listed lines.

`TextLines` converts from a `const std::string` array of two elements. The static assertions make clear it is not meant to convert from another `TextLines` lvalue or rvalue, so it behaves much like a view over lines. Such a type suits a temporary argument, because the lines live until the end of the full expression. A named `TextLines` built from a braced list is different: the backing list is gone once the declaration ends. If the type only refers to that list, every later read dangles. I still need to check how the braced-list construction stores its lines, and whether it should own them in that case.

The test should pin the observable behaviour, not how it is done. It declares `help` from "first" and a 40-character string, then uses it in later statements. Iterating it should join to both lines, and `view().size()` should be 2. I make the second string long on purpose, so it probably lives on the heap rather than inside the string object. A stale reference is then likely to show up as wrong text or a sanitizer report.